`talvo2 customer find` checks on its own whether the customer store can be read, apart from the other customer commands. Its no-database error says "talvo2 customer" rather than "talvo2 customer find", and the checks could drift apart. All customer commands should refuse a missing, damaged or busy store in the same way, each naming itself.

Today the customer command file has a local RequireDatabase(ctx) that list, load, loadVersion, history, diff and the rest call. For a server store it calls RequireServerTables. For a file store that is not first-run pending it calls CheckCustomerTables and says "busy" or "damaged". Otherwise it prints NoCustomerDatabaseText. Every message has the fixed prefix "talvo2 customer: ". CmdCustomerFind repeats the same steps inline, in its own order. It prints the no-database text under the plain "talvo2 customer" prefix but its other errors under "talvo2 customer find". It also calls RequireServerTables even when the store is not a server, which probably does nothing there.

I will make one RequireDatabase(ctx, who) public in the shared CLI header, next to NoCustomerDatabaseText. The caller passes its own prefix, so the customer commands pass "talvo2 customer" and find passes "talvo2 customer find". A second copy for find would drift again. Find then no longer needs to include FirstRun.h or ServerSchema.h. The rule stays that only save creates the database, so a mistyped --dir does not look like an empty store. Tests should cover find on a directory with no database, on damaged tables, on busy tables, and on a server database without the customer tables. In each case they should check the "talvo2 customer find" prefix and exit code 1.